Typing in one state's body makes the diagram widget hold its own copy of every body it has read. The model then has to copy the body being edited on each key, because the widget still shares the old text. The diagram should stop holding the body being typed into, so that the model can change that body in place. Gotos must still be tracked as exactly as they are now.

Today read_transitions keeps each body in m_texts. For each state it skips bodies still shared with the model's list, and otherwise asks get_state_text_change to locate the change between `before` and `text`. The header's sedq_same_goto_targets takes the old body plus an optional known change. Both paths need the whole old body kept alive, and that shared copy is what forces the model to detach the edited body on every keystroke. The alternative the code suggests, comparing the texts, still needs the old body.

I will give sedq_same_goto_targets an overload that takes only the text after, the change, and the characters the change removed. It rebuilds the old words around the run from those pieces. The three-argument form will compute the change and delegate to it. In the widget I will follow the model's body generation and last body change through new members m_told_state and m_generation. When the model tells the change for one state, I clear that entry instead of holding it. On later reads it is trusted while the generation has not moved, or when the one change told is to another state. Otherwise it is read in full, unless the one change told is to it.

Edge cases: a told change can be wider than the least change, because merged changes are. A stale m_told_state can fall past a smaller count. A told body's size must still check out against before plus the change. Tests should pin down that the wide told change agrees with a full read, and that the model changes only the body it tells.